Expanding RLE entries is slow when the stored data holds long runs, because every repeated byte goes out one at a time. I want the expander to write runs, and stretches of plain bytes, in bulk, while its output stays exactly as before. That includes the odd cases: an escape or its count byte falling on an 8192-byte chunk edge, an escape as the very last stored byte, a zero count standing for a literal 148, and locked entries that are read under their key. The output checksum must still match. Archives already in the field must expand byte-for-byte the same.

The RLE format is simple. Any byte other than 148 is literal. A 148 is followed by a count byte. A count of zero means a literal 148, and a count of n repeats the previous stored byte n−1 more times. Because the previous byte after an escape unit is the escape byte itself, a second escape repeats 148, which the documented example {65,148,5,148,3} relies on. An escape at the very end, with no count byte, reads as count zero and so yields 148. The expander probably hands each output byte to CodecPutByte, which is where the time goes on long runs. I plan a CodecPutRepeated helper next to CodecPutBytes. It fills the output buffer with memset up to OutEnd, calls CodecMakeRoom when the buffer is full, and loops, so it behaves exactly like n single puts. Literal stretches can then go through CodecPutBytes.

The risk lies in the input side, not the output side. Input arrives in 8192-byte chunks. Once runs and literals are consumed in bulk, the "last byte" state and a pending escape have to survive a chunk edge, and an escape as the final input byte has to produce 148 rather than be dropped. The bulk code should also not assume a count byte lies in the same chunk as its 148. For locked entries the key's XOR has to be applied before units are parsed, in whatever way the existing code does it. That part needs a look, so that bulk scanning does not see unkeyed bytes.

For the test I want a plain, unit-by-unit reference reader, written straight from the rules above, and a generated stream of about 40000 bytes that mixes escapes with random counts, zero-count escapes, long literal runs and single bytes. I cut the stream at its full length and at 8191, 8192 and 16385, so that escapes and truncated tails land on chunk edges. For each cut I compare the output with the reference and the checksum with the byte sum. A keyed copy of the stream must then give the same output.